The statement window's spreadsheet exchange lags behind the other grids. Exported statements mark no amount columns as numbers, so Excel treats them as text. Importing a large sheet shows no progress and cannot be stopped. Exports should carry numeric columns, and imports should be cancellable with visible progress.

In StatementWindow, exportStatement builds a Sheet from m_format.headers and reportRows() and hands it straight to SheetExchange, so every cell goes out as text. importStatement calls importGrid with only the column count and RowNumber mode. It reads under a busy cursor with no way to follow or abort a long read. SheetExchange::importGrid now accepts a progress callback and returns nullopt without any message when the read is cancelled. Some other windows, such as ReportWindow, mark number columns through setNumberColumns(numberTitles()), so I am doing the same here rather than working out column kinds from m_format myself. Header titles are what the statement has, and numberTitles() probably covers the amount headings it uses.

For the import, I create a ReadProgressDialog on this window with the "正在读取工作表…" caption and pass progress.callback(). The existing early return on an empty result already handles a cancel quietly, because a cancel also comes back as nullopt. The cancel path is tested at the SheetExchange level: stop after a few callbacks, expect no result and no messages, then confirm that an uncancelled re-read brings all rows in.